The test checking that an aircraft which cannot follow its own reports is created again where they are builds its scenarios in two different ways. The "glitch 9 nm off" and "jump 3 nm aside" rows rewrite the coordinates of chosen report lines by index. The "two feeds" rows interleave two real streams. That makes the test hard to read and to extend. I want every off-track case expressed as reports from a second source, selected by time, with the expected counts stated plainly. Coverage and expectations stay the same.

Today the test loops over eight rows. For the slow rows that are not "two feeds", it takes the lines from the main StreamBuilder and moves some of them north by hand. Lines from index 40 are moved 9 nm for the glitch, stopping at 42. For the lasting jump they are moved 3 nm through to the end. Only lat and lon are touched, so every other field of those lines still describes the original track. The "two feeds" rows instead clear the lines and copy from `b` and `other`, switching feeds each minute, then sort by time. In the fast case `b` is only given its flight inside that branch. `other` is always placed `slow ? 9 : 30` nm north, even for rows that never use it. The dropped-reports check remembers how many log lines existed before the run and counts only those after.

I want to describe every row with one mechanism. `other` is placed by distance for the row: 30 nm for "two feeds", 3 nm for the "aside" row, otherwise 9. It always flies one profile for 600 s: every 4 s at 12000 ft and 250 kt when slow, else every 8 s at 35000 ft and 450 kt. Every row that is not held and not "held 10 min" or "jump in the air" gets its `b` flight from one common else branch. A single predicate decides, by report time, which feed a line comes from. For "two" rows it is odd minutes. For the slow off-track rows it is from 160 s on: below 168 s for the glitch, and for good when the row starts with 'j'. At 4 s spacing, 160 s matches the old index 40, and 160 and 164 s give the same two glitch reports as indices 40 and 41. That assumes `b` starts at zero, which I should confirm.

I prefer this to keeping the in-place edits. A displaced report then comes from a stream that is consistent in itself, not from a line whose position and other fields disagree. That is probably closer to what a second source really sends. It also removes the special index bounds and the `row[0] == 'g'` checks inside the loop.

There are edge cases to check. "jump in the air" also starts with 'j', but the predicate requires `slow` for that branch, so it should stay untouched. I still need to confirm that `slow` is false for it. "two feeds 9 nm apart" starts with "two", so the minute split takes it before the 'j' test. The two feeds are filtered by the same predicate with opposite results, so no time is taken from both. Sorting by `atS` with a projection is therefore enough.

The create expectation can read more plainly as "held 3" rows or the "aside" row giving one create, otherwise two. That is the same set as `held && row != "held 10 min"`, if `held` covers exactly the "held 3" rows, which still needs a look. For the dropped count I plan to drop the offset into the log. I would keep a running total of rows starting with "two" and count matches over the whole log. That relies on the log persisting across rows, which the old offset suggests.

The test should still pin down the following. The two-feed rows drop the jumps back once each. The glitch creates the aircraft again on the track. The lasting 3 nm jump is caught up with, not recreated. The speed ceiling from `gf_catchUpCeilingKt` and the taxi limit hold for every object. I will reword the header comment to say no object flies sideways. What the heading check actually enforces still needs a look further down.